Switching quality presets in the show room has no test showing that the room, the menu and the car all still draw correctly at every level. A preset could leave the room black or drop the car or the menu unnoticed. Every preset should render the full scene, and a test should prove it.

Today the show-room tests check pieces in isolation. For example, the car pool makes each display car once and returns nullptr out of range. None of them switches through the quality presets and inspects a rendered frame. A regression in lighting or draw order at one preset would pass unnoticed. The race side is getting a matching per-preset check of sky, road and car. I want the same for the show room.

The test loops over Low, Medium and High under a SCOPED_TRACE naming the preset, so a failure says which level broke. At each level it asserts that SetQuality succeeds, calls Frame, and reads the back buffer. It pins three things. There is yellow menu text in a band near the top, found through Height(). There is a large reddish area where the car sits. More than 100000 pixels of the middle band are brighter than near-black, which shows the room is lit. The thresholds are rough pixel counts and probably need checking against real captures.